Several comparison and report test files each define their own copy of the same small helper. It appends to a variable name the blanks that line up the next report column, 24 minus twice the name's length. The copies go by different names, Pad in some files and Padded in others. Keeping them in step by hand is error-prone, and the inconsistent naming makes the expected-report tables harder to read across files. I want one shared definition that every test uses under one name. Every expected report line must stay exactly what it is now.

Right now the repeated-nominal test and the repeated-measures-run test each define a file-local `Pad(name)`, which returns `name + std::string(24 - 2 * name.size(), ' ')`. The cluster-report, describe and impute tests define the same body under the name `Padded`. All of them build expected lines such as `"  1. \t" + Pad("a") + "\t25.0%\t75.0%"` to mirror the column alignment the reports produce. The duplication has no purpose. It is just the same arithmetic pasted into five anonymous namespaces. If the alignment rule ever changes, every copy has to be found and edited.

The natural home is the shared test support header that already holds `Has`, `HasStart` and `CountOf` in `tesmora::test`. That header provides the line-inspection helpers these tests use, so the column-padding helper fits there. I'll add an inline `Padded` with a short comment saying what the 24-less-twice-the-length rule means. Each test then brings it in with `using test::Padded;`. That keeps the call sites short and leaves the anonymous namespaces in place for the helpers that really are local, like `From` and `LinesStarting`. I'm choosing `Padded` over `Pad` because three of the five files already use that name, so fewer call sites change. The two files that include nothing from support yet need the `support/ReportLines.hpp` include added.

I also need to look at the production side. One of the report writers has its own `Padded`, built on a helper called `Letters` that counts UTF-8 characters and clamps the blank count to at least one. It does not have to collide with the test helper, but two different functions called `Padded` behaving differently is confusing. It is probably also a lookup hazard if a test file ever pulls in both namespaces. So I'll rename that pair to `NamePadded` and `LetterCount`, and update all of their uses in that file: the grouping header, the group rows, the width computation, the row labels and the interaction label. That rename is purely mechanical and must not alter any output.

The shared test version keeps exactly the existing test body. It counts bytes with `name.size()` and has no clamp. That matches every current copy, so no expected string shifts. The names passed to it are short ASCII identifiers like "a", "b", "x1" and "y", so byte length and character length agree. I'm deliberately not folding in the production version's UTF-8 counting or minimum-of-one clamp. Doing so would mean the test helper shares logic with the code under test, and that weakens the oracle. The literal `std::string(22, ' ')` in the Total rows and the hand-padded header cells stay as they are.

Nothing new needs pinning by a dedicated test. The existing expected-report assertions already fix the output byte for byte in both English and Hungarian. So the check is that every affected test compiles against the shared helper and passes unchanged. That covers the repeated nominal Cochran's Q table, the interval and two-variable repeated-measures runs, cluster reports, describe and impute. It also covers whichever tests exercise the renamed production writer, which confirms the rename left its output untouched.